The benchmark tool compares a bare SQLite loop (A), the engine run headless (B) and a bulk copy (C). B measures the engine without writing the run history. Every real run from the window or from zukcli does write that history into the destination. So we have no number for what the history costs, and we set ourselves a goal that it slow a run by at most 3 %. The benchmark should also measure a run with the history recorded, in the same isolated way as the others, and report how it compares with the plain engine run.

Today zukbench copies the demo pair fresh for each method and each repetition. It runs each method in a child process so that the peak memory belongs to that method alone. It then prints throughput plus the B/A and B/C ratios. In Medir, "A" goes to MedirLaco, "B" goes to MedirMotor(pasta), and anything else falls to MedirEmBloco. Nothing exercises the history path, so the overhead that every real run pays goes unmeasured.

I would rather not make a separate tool or flag. I would add a fourth method, D, that uses the same engine entry point with the history turned on. MedirMotor gains a bool comHistorico: B passes false and D passes true. The engine work stays identical, and history recording is the only thing that differs. D joins the methods list and the names table, and its index lines up at 3. The summary gets a D/B line, computed as taxa[1]/taxa[3] and taxaCpu[1]/taxaCpu[3]. That ratio of B's rate to D's rate is how many times slower D runs, which can be read straight against the 3 % goal. In Medir I have to place the D branch before the final else. Otherwise "D" would fall into the bulk copy path.

A 3 % difference is small enough that noise matters. CopiarPar writes the fresh copy just before the child starts. If those dirty pages get flushed during the measured run, they land on whichever method happens to follow. I call ::sync() after each copy and before spawning the child. That pushes the copy to disk outside the timed window for every method, and it helps A, B and C as well. It probably needs <unistd.h>, which I still have to check is included.

The header comment and the MedirMotor declaration need updating to describe D. The MedirMotor implementation also has to honour comHistorico. That means checking how the window and zukcli enable history recording and doing the same thing, so that D reflects real runs. A sanity check should confirm that D's destination actually contains the history after a run and that B's does not. It should also confirm that the D/B ratio comes out at or slightly above 1 across repetitions.